The copy phase of an upgrade run lives inside TForm1::RunUpgrade. That phase reads the manifest, unpacks each payload item, copies it to the device folder and tracks whether any copy failed. It is tied to the form, so it cannot be called or tested without the UI. The wanted outcome is the same copy behaviour as a standalone, declared routine. It takes the device folder and some way to report which file is being copied, and returns whether every copy succeeded. RunUpgrade should keep its status messages and failure handling unchanged.

Right now RunUpgrade does several things itself after the CeFindClose call. It sets TempDirectory from payload::GetTempDirectory and builds the item scratch path. It walks payload::LoadManifest, skipping rows that ParseManifestRow rejects. For each item it extracts the resource to scratch, sets a "Please wait - Copying" status, pumps messages and calls pda::CopyFileToDevice. A failure flag is set on any failed copy, and the scratch file is deleted. Then it disconnects, deletes the manifest scratch file and branches on the flag. The only UI touches inside the loop are the status text and ProcessMessages, and that is the part worth separating.

I am moving the loop into a free function, CopyPayload(deviceFolder, showProgress), declared in the header with a comment and backed by an added <functional> include. Progress goes through a std::function callback instead of calling SetStatus directly, so RunUpgrade passes a lambda that does SetStatus plus ProcessMessages and keeps the same message text. I invert the flag to "copied" so the return value reads as success, and RunUpgrade negates it back into `failed`. A single failed copy still does not stop the rest of the items, and I say so in a comment. The function still assigns the global TempDirectory. RunUpgrade relies on that for deleting the manifest scratch afterwards, so that side effect has to stay.

A test should pin down a few things. Unparseable rows are skipped without a callback. The callback gets each device name before its copy. The result is false when any single copy fails, but later items are still copied. The item scratch file is removed after each item, while the manifest scratch file is left in place.